When a packet is closed, the final reply packet is rebuilt only from the replies index and messages.dat. Any reply that sits in the reply file but is not listed there is silently dropped. That includes a post cut short partway through, or a reply that could not be taken up because messages.dat was full. Users lose written replies without warning. The rebuilt packet should keep every such reply, and it must still leave out the superseded earlier copy of an edited reply. Separately, a board whose BBS ID matches the work folder's name gets its board files wiped at close. That must stop.

Today LoadRepliesIntoMessages walks the reply file by hand. From block 2 it reads one block with ReadBlocks, copies it into a QwkHeader, and asks ReplyExtent(reply, …) how far the reply runs. It then reads the remaining blocks and hands them to TakeUpReply. Only this loop knows how to step through a reply file. The close-time rebuild and the edit path now both need the same walk, so I want one traversal they all share. ForEachReply will see whole blocks through a single BlockView, because reply files hold thousands of small pieces. Only a cut last block falls back to ReadBlocks and gets filled up with blanks. Each reply goes to a visitor as a ReplySpan plus its bytes, and the walk stops when the visitor answers false. ReplyExtent is already available in the form that takes a headerAt callback, so I can feed it headers from the view instead of reading the file again. TakeUpReply then takes a string_view, and the loader passes bytes.substr(kBlockSize).

The rebuild has to decide whether a reply-file copy is a reply the index already names. Byte equality won't do. The reader rewrites the Blocks field, the active mark and the read mark in its copies, so the copy in messages.dat and the one in the reply file differ exactly there. SameReply compares the full length, skips the header offsets from QwkField::Blocks.offset up to kActiveOffset and kReadMarkOffset, and compares the text exactly. It rejects a size mismatch and anything shorter than a block. SameReplyHash must agree with that equality for an unordered_map lookup to be valid. It blanks the same offsets in a copy of the header, hashes the header, and mixes in the total size. Two replies that SameReply calls equal therefore always hash alike. Hashing only the header keeps it cheap, since date, time, names, subject and length already tell nearly all replies apart.

To tell replies apart from the packet's own messages in messages.dat, OpenReplyFile records FirstReplyBlock as BlockCount(MessagesFile) + 1 before it takes anything up. IsReplyBlock answers true only when that is set and the block is at or past it. I also call NoteReplyPacket there, and I still need to look at what it records and confirm that running it on every open is right.

BoardFolderPath currently joins dataDir with the raw BBS ID. If that ID equals the work folder's name, case-insensitively, or the joined path is equivalent to Settings.WorkDir, the board folder is the work folder, which is emptied at every close. In that case I append ".board", a name no BBS ID can take. The lookup stays case-insensitive through FindFileNoCase on the adjusted name.

Other files move with this. RebuildReplyFile has to take the reply file and append unlisted replies. Each listed reply cancels one matching copy. Killed copies and ones that don't look like reply headers are skipped. An edit has to mark the earlier reply-file copy killed so it isn't sent beside the new one. Without that, the superseded text would come back as "unlisted". AppendToBothFiles should also cut messages.dat back on failure, not just the reply file.

Tests should cover these cases:
- ForEachReply on a file whose last block is short yields a blank-padded last reply.
- ForEachReply stops when the visitor returns false.
- SameReply ignores exactly the rewritten header bytes and nothing else.
- Equal replies hash equal.
- Loading still counts taken and not-taken replies as before.
- A rebuild keeps an unlisted reply and drops a killed earlier copy.
- A BBS ID matching the work folder name resolves to a ".board" folder.